Updates, deletes and refreshes generated in the where-all and where-changed modes compare every old value with a plain "column = :OLD_x". That fails when the client holds a value less precisely than the server stores it. Examples are a PostgreSQL or MySQL time stamp with microseconds held to the millisecond, Firebird's tenth of a millisecond, a real or float seen as a double, and a numeric read as a double. The row then matches nothing and the update reports that no row was found. The generated condition should compare at the precision the driver actually holds, so these rows can be modified again.

At present GenerateModifySql builds each where condition in one of two ways. It writes "is NULL" when the old value is null, and otherwise it writes "column = :OLD_name". The condition goes in for every field in where-all mode, for changed fields (or every field on a refresh) in where-changed mode, and for index fields always. Nothing lets a driver say how the column should be compared. So a datetime(6), or a PostgreSQL timestamp, that the client rounded to milliseconds is compared against its full stored value, and the comparison fails.

The fix belongs with the driver, because only the driver knows how it holds each native type. Each field description can carry an optional OldValueCondition callback that takes the column text and the marker, and GenerateModifySql uses it when it is present. The PostgreSQL, MySQL and InterBase/Firebird database classes each override an OldValueCondition hook that fills the callback. For PostgreSQL I'll put the rules in a free function, PostgresOldValueCondition, keyed on the field type and a held-as kind. It can then be unit-tested without a server:
- date_trunc to 'milliseconds' or 'second' for time stamps
- a detour through interval for ftTime, since date_trunc does not take a time
- casting the marker to real for single-as-double
- casting the column to double precision for numeric-as-double
- plain equality for exact values

Firebird gets a dateadd that removes the tenth of a millisecond. It only applies when the version string says Firebird, and that check is cached per connection and reset on connect.

Two cases keep the plain form. A null old value stays "is NULL", because a wrapped comparison would never match null. Key-only mode also keeps plain equality: the keys are exact and should stay usable by the index, and wrapping them in functions would only slow the lookup. The callback receives the already quoted column, so the refresh path, with its quoted identifiers, works as it is.

The generator tests should cover four things. Where-all updates and where-changed refreshes use the callback, including with quoted identifiers. Key-only delete keeps "ID = :OLD_ID". A null old value still yields "TS is NULL" while its neighbours are wrapped. And a table of cases should check PostgresOldValueCondition's exact strings. The per-server conformance suites need fine-precision columns so that round trips are exercised against real servers.